The order-book imbalance features can only be converted to a double from full decimal values. A caller that already holds the bid and ask depth totals as plain nonnegative integer coefficients at one shared scale still has to build decimal objects first. We want an entry point for the imbalance conversion that takes those raw coefficients and the scale directly. It must give bit-identical results to the decimal path, including NaN for an empty book and +0 for balanced sides. The goal is to keep per-commit book evaluation cheap.

Right now imbalance_to_double takes two ExactDecimal values. When both share a scale and neither is negative, it works on the coefficients: their u128 sum, NaN if the sum is zero, and 0.0 when they are equal. If the total fits in 64 bits, it divides the difference by the total through quotient_to_double. Any other case falls back to imbalance_of and to_f64. The imbalance evaluation is moving toward keeping depth totals as plain coefficient/scale pairs, which the new assign_plain on the totals type suggests. Those callers would have to wrap each total in an ExactDecimal only to have it unwrapped again.

I'll split the fast path into an overload taking (u128 bids, u128 asks, uint32_t scale). The decimal version will delegate to it when the scales match and both signs are nonnegative, so there is one implementation and the two can't drift. The overload can't just return NaN when the total reaches 2^64. It has to rebuild decimals with ExactDecimal::from_parts at the given scale and run imbalance_of, the same fallback the decimal path uses today. Dereferencing from_parts is valid only because of the precondition that both coefficients are at most ExactDecimal::MAX_COEFFICIENT, so I'll write that as a REQUIRES in the header. I'll also drop the local NO_VALUE constant and spell out quiet_NaN in each place, since the logic now spans two functions.

Tests should check that the overload matches the decimal version bit for bit. The cases are both zero (NaN), equal nonzero (+0, not -0), bids above asks, asks above bids, and a total at or above 2^64 so the fallback runs. Mixed scales and negative inputs to the decimal version should still go through imbalance_of and behave as before.